After a seek, or when packets are lost to damage, the audio can have gaps. Today the sound simply skips over them. Because the audio clock counts played time from a single start, the clock then falls behind the media time by the length of each gap, and the pictures are held back to match. Separately, the audio output reports its played time in steps and sometimes stops reporting for a few hundred milliseconds while it keeps playing, which makes the video freeze briefly. The audio clock should stay in step with the media time through both.

Right now processFrame converts the frame's timestamp and passes it straight to writeFrame. Nothing compares that timestamp with where the previously written sound ended. updateClock derives the clock as startPtsUs + processed - startProcessedUs, so the clock assumes the device output is one continuous stretch from the first timestamp. When a hole appears, whether from packets dropped to keep a seek quick or from a damaged stream, the device plays the next frame immediately. Processed time then trails the media time by the length of the hole, and the video waits for audio that will never catch up. updateClock also sets the clock on every call, even when the device's processed figure hasn't changed. During a reporting stall it keeps pulling the clock back to the same value, so the pictures stop.

For holes, I will track where the written sound ends. writeFrame will store ptsUs plus nb_samples converted to microseconds at the frame's sample rate, guarding the rate with std::max(1, …). Before writing the next frame, any gap larger than 20 ms and no larger than 5 s gets filled with silence through writeSilence; I still need to check that it takes a duration in microseconds and reports failure as false. I chose the two bounds on purpose. Small gaps are timestamp jitter, and padding them would add drift of its own. Very large gaps mean the track really jumps, and writing seconds of silence would be wrong. The end marker has to reset to kNotSet in afterFlush so a seek never counts as a hole. I considered rebasing startPtsUs across the hole instead, but filling with silence keeps the single-start model of updateClock intact.

For the stall, updateClock will leave the clock running from its last setting while processed equals the last report and the clock is already set. A pause or resume breaks that rule: played time then really stands still or starts moving again, so the next report must be applied even if it hasn't moved. pausedChanged runs on another thread, so that request needs an atomic flag that updateClock consumes with exchange(false). The last report is stored on every real setting. The seek feeder also has to stop clearing the audio seek target when the seek completed. Otherwise audio still queued from before the target would play and hold the picture back. It should clear the target only when the seek did not get there.

The test should push two packets from 0, skip the 2048..4095 range, push one packet at 4096, then push one packet 10 ms late. It should check that the output has exactly 2048 zero frames in the hole and that the late packet is written unpadded, with the total frame count matching.